Saving is not robust against the file's name changing while the save is under way. Today the save follows links to a path once, checks it, and later renames over that path by name. If another process swaps in a link, puts a different file there, or creates the file that is being made new, the save can overwrite something that was never checked, or clobber another process's new file. A save must land only on the file it checked, or make a new one only where the name is still free. Otherwise it must fail with a clear message that says truthfully whether the earlier file was kept.

Right now the constructor calls `ResolvedTarget` to turn the path into a string with every link followed, and takes `FolderOf` that string as another string. It checks the file with `stat` and `faccessat` by path. `Commit` then runs `stat` on the same path again, and `PutInPlace` ends in `rename(temp_, target_)`. Every step looks the name up from scratch. Nothing ties the file checked at the start to the file replaced at the end, and nothing stops the final `rename` from replacing a file that some other process created after we decided the target did not exist.

The cause is that the code works with paths where it should work with things it holds open. I want to open the folder once and keep the earlier file open, and I want a `SaveTarget` that carries the folder descriptor, the last name, the open file and its `stat`. From then on everything is relative to that folder: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`. The new file is made in the folder descriptor, not in a path. The raw `int fd_` becomes an owning `Fd`, so that closing and releasing are no longer done by hand in several places. Resolving links still has to happen once, up front. That logic moves into `FindSaveTarget` in the POSIX helper file, probably with a cap on how many links it follows. Whether the writability check that `faccessat` does today survives there still needs a look.

I could simply re-resolve the path at commit and compare the two strings. That would still leave a gap between that comparison and the rename. So at commit I compare what the name holds now with the recorded `stat` through `SameFile`, without following links. If the name was free at the start but is taken now, or holds a different file, I fail with a dedicated "changed" code and leave it alone. A link or a regular file gets `kChanged`; anything else is reported by its kind, as before. For a file made anew, the final step must refuse to replace. A nameless file is linked in with `LinkNamelessFile`, and a named temporary goes through `RenameNoReplace`. `EEXIST` from either maps to `kChanged`. Only when we really replace the checked file does `renameat` overwrite it. The name is replaced in that case, never a link's target.

There are some edge cases. The target can vanish between the check and the commit. That still means making the file anew, including resetting the permissions of a restricted named file to what the umask allows. `kChanged` is not an errno, so the thrown code becomes 0 and the text comes from `ReasonText`. `Fail` should no longer claim "The earlier file was left as it was" just because it existed. It has to check, through `StillThere`, that the same file still sits under the name. The spare temporary folder also becomes an opened `Folder`. `WriteIntoFile` gets that folder only when the target's folder refused new files, and gets the target's folder otherwise. It now takes the folder, the name and the current `stat` rather than a path.

Other code has to change along with this. The helpers need folder-relative variants of `CreateNamelessFile`, `CreateUniqueFile`, `NameNamelessFile` and `SyncFolder`, and a `MadeTheSame` that takes the open earlier file. They also need the new `LinkNamelessFile`, `RenameNoReplace`, `OpenFolder`, `SameFile` and `StillThere`. The helper file seems to gain a test seam for refusing nameless files, and the small-disk fixture gains ramfs and ext4 kinds, probably so that both the named and the nameless paths get exercised.

The tests should pin down the following cases:
- If a link replaces the target between construction and `Commit`, the save fails and neither the link nor its target changes.
- If another file is created under a new file's name meanwhile, it is kept and the message says nothing was saved.
- If the target is removed meanwhile, the save makes it anew with umask permissions.
- If the folder is renamed mid-save, the file still lands in the folder that was opened.
- Special files are still refused with the "not a regular file" message.